The companion's engine fit accepts only the "modulus" and "unit" weightings. Users who want the standard weightings from the impedance-fitting literature cannot request them by name. That covers Macdonald's proportional weighting, which uses a separate sigma for the real part and for the imaginary part, and Boukamp's modulus weighting. The engine should accept "proportional" and "boukamp" as weight names. It should fit with a separate standard deviation for each part where the scheme needs one. When the name is unknown, the error should list every name the engine takes. Circuit.fit keeps its present choices.

Today `ResidualEvaluator::run` divides both the real and the imaginary residual of point i by the same `data_.weights[i]`. That shared divisor is also what the header comment promises. A single weight per point can express "modulus" and "unit". It cannot express proportional weighting, where sigma_re is |Z'_i| and sigma_im is |Z''_i|. The missing piece is a second, optional weight vector for the imaginary parts. I am adding `weights_im` to `Spectrum` as a trailing span that defaults to empty. Existing aggregate initialisations therefore keep compiling. In `run` I pick the imaginary divisor once, before the block loop: `weights_im` when it is present, otherwise `weights`. This keeps the cost of the hot loop unchanged.

The weights themselves come from a new `engine_weights(z, name)`. For "proportional" it uses |Z'| and |Z''|, each floored at `kProportionalFloor` times |Z|. Without the floor, a part that crosses zero would get a near-infinite weight and take over the fit. |Z| is also clamped to at least 1e-30 so that a zero point never divides by zero. "boukamp" sets both parts to |Z|. Any other name returns nullopt for a non-empty spectrum. I am not widening the `Weighting` enum, because Circuit.fit must not gain these names. Instead, `engine_fit` maps an engine name to `Weighting::Unit` plus explicit point weights, and it fills them only when the caller supplied none. It then raises an unknown-name error that lists both tables. `residuals_at` has to pass `point_weights_im` through as well, or the reported residuals would disagree with the fit.

Tests should check the following. With "proportional", the imaginary residuals are scaled by |Z''| and not by |Z|. The floor applies at a point whose imaginary part is zero. "boukamp" matches "modulus". An unknown name yields the message that lists all the names.